A movie file whose header claims an enormous "largest frame" makes the reader try to reserve that much memory when it opens, even if the file is only a few dozen bytes long. Such files should still open, play the frames they actually contain, and report their header figures exactly as written. The memory the open reserves should stay in proportion to what the file really holds, not to what its fields claim. This matters because damaged or hostile files should not be able to push the player into huge allocations or failed opens.

In `open_common`, when the movie is not preloaded, the frame buffer is sized from a running maximum that starts at `h->largest_frame`, the header's own field. The loop then widens that maximum with the gaps between consecutive `frame_offset` entries of the index. The header value therefore acts as a floor. A file claiming a largest frame near 4 GiB gets `alloc_zeroed` asked for that much, no matter how small the file is.

The index already gives a bound I can rely on. `check_index` keeps every indexed frame inside the file, so the largest distance between consecutive offsets is at most the file's size. I will start the maximum at 0 and let only the index drive it. The existing `std::max` with 4 still covers a movie whose frames are all empty. I am not clamping the header field against the file size. That would still let a header inflate the buffer up to the file's size. It would also mix two notions: a reported figure and a buffer size. The header field stays in `h->largest_frame` exactly as read, for reporting only.

I also want the rule written down once, at the top of `open_common`, so the next person does not reach for a header field when sizing something. The tables are read only after `tables_end` has been checked against the file. The preload, frame buffer and read-ahead ring hold indexed frames, and those lie in the file. The picture buffers follow the decode size within `kMaxSide` and `kMaxPlaneBytes`. The file size, largest frame and largest packet fields are reported and size nothing. Shorter comments at the tables, pictures and read-buffer sections will point back to this rule. The ring's size comes from `h->peak.bytes`, which is computed from the index, so it probably needs no change. The `size_minus_8` and `largest_packet` fields in the handle, and the track reader's `largest_output`, should carry the same note. I still need to check that the track reader never sizes a buffer from `largest_packet`.

The edge cases are a largest-frame field that is huge and one that is all ones. The second should send a small file down the preload path instead. Others are a file-size field far past the real size, a frame-rate field of all ones (which feeds `peak_rate`), and a track whose largest-packet field is near 4 GiB.

The test should build a one-frame file and overwrite each of these fields. It then opens the file under a counting heap that refuses requests past 1 MiB. For each case the test checks that the open succeeds with one frame and that the frame reads back and decodes. It also checks that `largest_frame` and `size_minus_8` match the bytes, that nothing was refused, and that total requests stay small, a few kilobytes.